Two things in orvanoctl report the wrong picture. First, deciding whether the Orvano agent is running goes by the lock in the run folder. The status output and the "who applies this" line after saving settings or schedule rules should instead reflect the agent's own record, so that a record left behind by a killed agent does not count as a live agent. Second, the panel/bar line says "the helper is not running" even when the helper is up but refused the connection. Users need to see that difference to fix permissions rather than restart services.

Today sayWhoApplies and statusContext call agentRunning with only the run folder, and that checks whether a process holds the flock on agent.lock. The header is moving to a different model. The lock file becomes owner-only and serves only to keep a second agent out. Everyone else judges liveness from agent.json, whose recorded pid must name a live process called agentProgram. That check reads files, so the Env-taking overload of agentRunning is the one to use here. It lets tests drive it through a fake environment, the same way readAgentState and SettingsFiles already receive env. So sayWhoApplies gains an Env parameter, and changeSettings and runSchedule pass theirs through. I keep the Env-less overload for callers without an Env. The agent test that asserted agentRunning on the run folder goes away, since the record-based check probably depends on /proc comm, which a test binary would not match.

For showBar, exchange returns either an Exchange or a ClientFailure. Right now a failure just leaves helper empty, and panelStatus can only say the helper is not running. The ClientFailure carries a refused flag. When the exchange fails I capture it and pass it as a new fourth argument to panelStatus. The desktop session input gets a matching helperRefused field, and runRound forwards it, so the tray and the bar agree.

An edge case is a reply that arrives but is not a Status response. Then refused stays false and helper stays empty, which keeps the old "not running" wording. That is arguably imprecise, but it is unchanged. Tests should pin down that refused with no helper produces the tooltip "Orvano: the helper refused this connection; on the adapter", distinct from the not-running text. Existing panelStatus call sites get false.